The private members of the stream source classes, MemSource and HttpSource, end in a trailing underscore (data_, pos_, reply_, buffer_ and the rest). Other classes in the project, such as the audio backend wrappers and a test server, use the same style. This does not match the project's preferred naming for member variables, the "m_" prefix. That makes the code base inconsistent and harder to read when moving between files. Please bring these classes in line with the m_-prefix convention. Behaviour, public accessors and any interface that callers use must stay exactly as they are.

MemSource keeps its bytes and read position in data_ and pos_. HttpSource holds a fair amount of private state with trailing-underscore names: the network manager, the stop flag pointer, the URL and authorization header, the current reply, the buffered bytes with their start offset, the position, total size, expected end, byte and request counters, status and flag booleans, and a timer. The convention we want is an m_ prefix, so each of these becomes m_ plus the same base name. m_data, m_pos, m_reply, m_buffer, m_bufferStart, m_expectedEnd and so on keep their meaning. I am not reconsidering types or defaults here. It is purely a rename.

I could also rename the public accessors like httpStatus() or totalSize(), or take the chance to tidy the logic. I won't do either. The accessors have no underscore and callers, including probably the tests, use them by name. A pure rename keeps review trivial: every change is mechanical, and the default initialisers (pos 0, totalSize -1, expectedEnd -1, flags false) stay put. The comment on the expected-end member goes with it unchanged.

What else has to move is every use in the implementation file. That covers MemSource::read and seek, the HttpSource constructor's initialiser list, the destructor's log line, dropReply, request, and the rest of the read, seek and drain paths, plus the inline stopped() helper in the header. The work is renaming consistently without touching arithmetic or order. For example, request's chained assignment of bufferStart and pos to the offset, and the clearing of finished and failed, must read the same afterwards. I'll apply the same convention in the other classes being aligned with it: FailingOutput and the pulling null backend in the audio code, and FloodServer in the test. FloodServer's public atomics sent and done are used from outside and are left alone.

No new behaviour means no new test is needed. The existing suite, including the HTTP source tests that read position(), bufferStart(), bufferedBytes() and requestCount(), should build and pass untouched. A clean build is the main check, since a missed rename fails to compile rather than misbehaving. I'll also grep for any leftover underscore-suffixed member names in these classes.